The reader-to-writer seams test no longer matches how `convert-batch` behaves. A run that converts every file but loses something (a source construct the reader dropped or the writer could not express) now ends with status 3 and lists the losses under the file, as `convert` and `open` do. The seams test still insists on status 0. It also skips the AsciiMath batch for any file holding an empty equation, and it blames the MathType reader for that empty equation, which is wrong. The test should check the real contract: losses are reported, and empty equations are written as `convert` writes them.

Today `check_batch` runs `convert-batch` for each file into every target in `k_batch_targets` and expects status 0, the line "1 of 1 files converted", no "Illegal Qvf format" in the log, one output file per equation, and every output file non-empty. Because an empty equation gives empty AsciiMath text, the caller works out a single `empty_equation` flag with `std::any_of`, and `check_batch` then skips the asciimath target entirely for that file. `check_single_writers` handles the same case by printing a "known:" line with `std::printf` and returning. Its comment says the MathType reader misreads the first object of latex2.lo.doc.

Two facts no longer hold. The batch now returns `k_status_lossy` when no file failed and any file converted with something listed, so a status-0 expectation fails for any seam that loses anything. And the empty equation is not a reader fault: the first formula in the latex2 documents really is `{}`, and LibreOffice's .doc stores it as a MathType object holding one empty line. An empty equation is a legitimate input. Writers rightly produce nothing for it, and the batch writes an empty AsciiMath file for it as `convert` does. So the asciimath skip hides a case the batch now handles, and the "known" message reports a non-problem.

I won't simply loosen the check to accept 3. I want status 3 to mean exactly one thing: losses were listed. So I accept 0 or 3, look for "    Lost:" in the log, and require that `o.status == 3` holds exactly when that line is there. When the status is 3, I also check that standard error carries the listing, through `lists_losses`. I still need to confirm that helper exists in the test support and matches the "the target lacks what the conversion left out:" header. Status 1 stays unacceptable, because the check accepts only 0 or 3.

For empty output, the old blanket `EXPECT_GT(file_size, 0)` is wrong in one place only. I count zero-size files and require the count to equal the number of empty equations for asciimath, and zero for every other target. That needs a count rather than a boolean, so the caller switches to `std::count_if` with a `static_cast<std::size_t>`, and `check_batch` takes `std::size_t empty_equations`. Directories, where a Word document's pictures go, are still skipped and don't count toward `written` or `empty`. A file with several empty equations is covered by the count, which a boolean could not express.

In `check_single_writers`, an empty equation now just returns, with a comment that gives the true reason. With the `printf` gone, `<cstdio>` has no other use I rely on here, so that include can go. The `\VERSION(` check still runs before the early return, so even an empty equation must be complete QVF.

The test should pin down several things. The batch status and the log's "Lost:" lines agree. A lossy run explains itself on standard error. Every equation produces exactly one file. Only AsciiMath of an empty equation is empty. No target reports an illegal QVF format, which matters more now that the batch writer completes creator-less QVF and passes on the compact-settings form.